Node objects carry more in their first bytes than evaluation needs, so the fields of the busiest node classes (the adder, for example) start late and spill into extra cache lines. On designs too large for the caches this costs memory accesses on every evaluation. I want the per-evaluation data of such nodes to fit the object's first two cache lines, with clocking unchanged.

Today Node_Base keeps `std::vector<Port_Base*> clocked` in the object itself, next to rank, id and the three flags. A vector is three pointers. That pushes every derived class's fields further into the object, even though only ClockEdge, Init and the scheduler's ClockPhase ever look at the list. The rarely touched data already lives in Bookkeeping behind `book`, so the list belongs there too. AddPort then appends to `book->clocked`, and Init resets and clocks from it.

The hot paths still need a cheap answer to "does this node have registered outputs?" without chasing `book`. ClockPhase asks this through `clocked.empty()` when deciding to drop idle combinational nodes from clock_work, and ClockEdge asks it on every edge. So I keep a bool beside the other flags, set in AddPort, and test it in both places. It probably costs no room next to the existing bools. Nodes that do have registered outputs now pay one indirection per edge, which seems a fair trade. The header comment must change to say the node fields start 32 bytes into the first line.

I still need to check for other readers of `clocked`. Tests should pin down three things: registered outputs are still clocked in creation order, both at Init and at each edge; combinational nodes with the idle hook still leave clock_work; and nodes with registered outputs stay in it.